The adjust page tests only cover the interface test against parity corruption, dropped answers, and receive failures. The simulator can now inject finer interface faults: command parity, send-sequence, lost or repeated answers, wrong command code, buffer overflow, lost or repeated data. None of these are checked against the messages the operator should see. The channel test against the test plugs is not covered on M1 or M3 modules. Nor is the case where a start request meets a previous test stuck behind an open prompt. These paths need coverage so that regressions in operator-facing messages, LEDs, and results are caught.

The interface fault test today loops over a small table of simulator faults. For each one it checks that the test ends failed, the LED is red, the end line is "Тест полностью провален!!!", the fault's line is logged, an optional counters line is logged, and the module is no longer running. It takes a single screenshot after the loop, so the image shows whatever the last case left behind. The old "drop-answers 1" entry expected the "commands received by the module" sequence line with the current-command counter. I'm replacing it with the targeted "interface-fault R3-0001 1 …" kinds.

The new cases map each kind to its operator message. The two pairs of counter-bearing kinds that share a message text get named constants, commandsReceived and dataSequence. Those are lose-answer and repeat-answer for the command sequence, and lose-data and repeat-data for the data sequence. Within each pair the expected counter line differs: lost ones show the previous value, repeated ones the current, and for data it is the current sample versus the previous sample. I'm guessing at the mapping from the fault semantics, so I'll check it against the simulator and grading code. I'll move the screenshot inside the loop and take it only for the send-sequence case, so the image is deterministic and shows a fault with a counter line. I'll also brace the counters check.

For the channel test I need a scripted operator. Prompts arrive through the popup hook, UirtTestOnPopup, probably on the test thread. So a small helper matches the message against the three known plug prompts and records each prompt under a mutex. It then fits the requested plug through the server's admin "plug R3-0001 <slot> <plug>" command, according to the operator's behaviour. It starts by fitting "none" and clears the hook in its destructor so later tests aren't affected.

There are three behaviours: fit what is asked, fit nothing, or keep only the first plug. The cases cover M1 with five stages and three prompts, and M3 with one stage and one prompt. They pin the result, the prompt count and order, the total channel rows (40 and 8), and the red rows. Keeping the first plug on M1 fails 16 rows: the open quarter-bridge inputs of stages 2–5, while full bridges on channels 5–8 still pass. Fitting nothing on M3 fails all 8, since the source is set to 0 mV first. Rows are counted by the "      Канал " prefix, optionally filtered by back colour. Each case closes and reopens the module.

The last scenario starts a channel test and blocks the popup hook on the first plug prompt until a flag is released, bounded by a 30 s base::Deadline so a broken test can't hang. Then I fire START_TEST for the other button. Because the old test can't see the stop request for 40 polls, the new start should pop "Таймаут завершения базового потока!" under "ВНИМАНИЕ!!!", leave the options button dimmed, and keep SelectedTest at 4.

After release, the old test should end aborted with "Кто-то злобно прервал тест!!!" and a red LED 1. Nothing new should start, which I check by LED 0 not being yellow. The options should be undimmed and the module stopped. I need the base/deadline and uirt_test headers plus <mutex>. I'll check that std::atomic, std::vector and std::string are available through existing includes.